The folder picker cannot handle folders whose names are not valid UTF-8. Listing a parent shows such a folder under a look-alike name with U+FFFD in place of the bad bytes. Opening it then opens that look-alike, or fails, instead of the real folder. The picker should list and open the actual folder. It should show the bytes that are not UTF-8 visibly, as \xHH, so the user can tell which folder is which.

Today listFolder builds its std::filesystem path with QFile::encodeName and turns each entry back into text with QFile::decodeName. The directory check uses QFileInfo. A name with a stray byte such as 0xFF decodes to U+FFFD and re-encodes to different bytes, so the subfolder path handed back points at a different folder (or at nothing). The project already has a byte-keeping round trip in selection/name_text.h: namePath turns text into a path, and nameFromPath turns a path back into text. I'll use those for the iterator, the is_directory check and each entry name, so the text the picker passes around maps back to the exact bytes. folderDisplayName returns the raw QFileInfo fileName, which would carry the internal escape characters. I'll pass it through shownName so the user sees \xHH. The root "/" stays as it is. The same drift affects how command-line folders are resolved and how argv is decoded. Those places need the same treatment elsewhere.

The test should set up two sibling folders: one whose name has the raw byte 0xFF, and one whose name has U+FFFD in its place. Each gets a different child. It should check three things. Listing the parent includes the raw-named folder's path. Listing that path returns only its own child, not the look-alike's. folderDisplayName on it gives "z\xFF".